When a file write fails because another program has the file open or locked, the failure reads like any other error. Users cannot tell that closing the other program and trying again would fix it, and callers cannot tell which file is the one being held. The result of a file operation should carry this "held by another program" fact and the file's native path. The fact must not be lost when two failures are combined, or when a failed undo is added to a failure.

Today FileResult carries only ok_ and a cause string. FirstFailure and FailureAfterUndo both build a fresh FileResult::Failure from the joined causes. Even if I mark a failure as held at its source, these two helpers would throw the mark away. That source would be the Win32 Failed on sharing or lock violations, or the POSIX Failed on ETXTBSY or EBUSY. ProfileSnapshot also now keeps the whole read result instead of just the cause string, so it loses the mark the same way unless the type carries it.

I am adding a held_file_ member, a Held factory, held() and held_file() accessors, and WithCause. WithCause copies the result and replaces only the cause. Joining causes then keeps whatever else the failure knows. A separate error-kind enum would be heavier. The file path is what a user needs anyway, and an empty path already means "not held". FirstFailure keeps the first failure's mark by default. If only the second one is held, the joined result takes the second's mark. When both are held, the first file wins. The joined cause text stays the same as before: the first cause, "; ", then the second. FailureAfterUndo keeps the original failure's mark, and a held undo alone does not make the result held. That follows from the original failure being what the user acted on, though it is worth a second look.

Tests should cover several things. Held sets both the cause and the path. Success and Failure report not held. FirstFailure carries the held file from either side, prefers the first when both are held, and joins the causes as before. FailureAfterUndo keeps the mark and appends "; undoing it: ". Call sites that print results may probably want to show the held file, which still needs a look.